When an archive is relisted after a change or an undo while the preview window is open, the preview closes and is reopened on the first selected entry. That reopening takes the focus away from the entry list, so the list's keys stop working. A relist should keep the preview open and showing the first selected entry without taking focus from the list. If nothing is selected, or the relist fails, the preview should close.

Today PreviewController connects the view model's modelAboutToBeReset straight to m_window's close. CExtractorDlg::relist first notes whether the preview was visible. It then resets the listing, which closes the window, and selectEntries calls openPreview on the first row. A freshly shown window grabs focus, so the list loses its keys after every relist. The fix belongs in the controller. It should own "relist with the window kept": it takes a callable that does the listing and returns the row to show next. While that callable runs, a flag suppresses the reset-triggered close, and the flag is restored on every exit through QScopedValueRollback. Afterwards the controller either closes the window or calls openPreview on the returned row. If the window isn't visible, it just calls the callable.

On the dialog side, selectEntries loses its preview flag and returns the first row, -1 for none, and relist wraps its body in the new call. The preview probably still needs to stay on screen through the reset so it is never re-shown and never steals focus. I still need to confirm openPreview doesn't re-show or activate an already visible window. Edge cases: the callable throwing must close the window and rethrow, and a -1 return must close it. A test should relist with the preview open and check that the list keeps focus and the window shows the first selected row. It should also check that an empty selection closes the window, and that an ordinary model reset outside a relist still closes it.